The processes service does not hold up well under load or hostile input. A launch made when file descriptors are nearly used up must either succeed, with its process still watched and reaped, or fail with a clean error, never crash. Downloads from a server that stalls can pile up without limit, and the downloaded archive stays in the cache next to the unpacked bundle. Each pending request to wait for a content process's exit seems to hold a thread. Orphaned processes should be reaped by the library's main loop, not left for the caller.

Today the orphan part of the many-launches test reaps each leftover process itself through ProcessList::waitUntilReaped, probably because nothing in KestroframeProcesses collects a child once its owner drops it. I want the service's main loop to watch every launched process and reap it when it exits. So the test should instead spin DispatchQueue::runMainUntil until /proc/<pid> is gone, which shows the library did the reaping. Watching through a pidfd on the main loop also lets a waiting ensureKestroContentExits be a plain main-loop callback. Right now each such wait probably parks a thread.

A pidfd adds one more descriptor per launch, and that opens a new failure point. The launch may get its sockets and its pidfd and then find no room for one more descriptor. I need every such point to unwind. That means the child is killed or left to exit, nothing stays in the table, and an IpcError in the "KestroframeProcesses" domain reaches the caller. The new test lowers RLIMIT_NOFILE to at most 512 and fills the table with /dev/null descriptors. It then frees between 0 and 8 of them and launches once at each count. Each launch either throws with that domain and leaves instanceCount at 0, or succeeds. A successful process must still be seen to exit when our ends close, and must be forgotten and reaped. Across the sweep I expect at least one failure and at least one success. Before filling the table I run one launch to completion, so the main loop's own setup is not charged against the few free descriptors. I restore the limit after every step. I skip the test under address or undefined-behaviour sanitizers, because their checks open pipes and fail when no descriptor is left.

For downloads, the existing test asserts that content.kestroframe remains beside the bundle and lists it in the cache tree. I want the archive removed once it is extracted, so those expectations flip. The tree after a failure must no longer contain it either.

Downloads also need a limit on how many run at once. A stalling server could otherwise tie up unbounded connections and whatever each one holds in the service. I add a loopback StallingServer that sends headers promising 100000 bytes and then holds the connection until it is released. Twelve downloads are started through the service. The test waits until 4 connections are accepted, then watches for a second to confirm the count stays at 4 and nothing is answered. After release every download must be answered, the server must have accepted all twelve connections, and no ".download" leftovers may remain in the cache. A queue on the main loop seems simpler than a thread pool for the waiting downloads. Whether the HTTP layer itself enforces a time limit is a separate concern that probably needs its own check.

For the ensure calls, I find the service's pid through GetConnectionUnixProcessID and count the entries in /proc/<pid>/task. I take the count after one launch and a ping, so the service's normal threads already exist. Then ten ensures with a 600-second timeout are issued. Calls from one caller arrive in order, so a following ping proves they have all been taken in. At that point none may be answered yet, and the thread count must stay below the baseline plus five. Closing our ends then has to answer all ten ensures, and every process must be reaped.

The service code behind all of this still needs checking. That includes where descriptors are opened during a launch, how the child is watched, and where the download archive is written and cleaned up.